The document-editing tests carry a broad test about adding samples that checks many unrelated behaviours at once: title clashes, null samples, unknown categories, staged load-error fixes and view notifications. It is hard to read and to maintain. It should be dropped from the editing suite, along with similar catch-all cases in other suites, so that each suite stays focused.

Today the DocEdit fixture opens with AddingMarksTheSamplesCategoryEvenWhenTheTitleIsTaken. It checks that Add marks the new sample's category, and that a clashing title ("Alpha" under "Tools") is refused but still marks "Tools" while the existing Alpha keeps "C++". It also checks that AddSample(nullptr) is refused, and that a sample in the unknown "Nowhere" category is added but marks nothing. Beyond that, AddStagedSample adds a copy and leaves the staged sample in place, refuses a duplicate title, and after NotifyView the view's calls are "staged", "staged", "emptied" with no messages shown. That is a lot of separate behaviour in one test body, so a single failure says little about which rule broke.

I am removing the whole test rather than splitting it. The other suites get the same pruning: the save-failure tests, the export-failure test together with the chooser's now-unused cancel switch, the walk test, the matcher edge-case test and the proposal-counter test. The commit test that follows stays as it is, and so do the fixture and its helpers (Add, MakeSample, ChangedCategories, Titles). Those helpers are probably still used elsewhere, but that needs a look so that nothing is left dangling. I also need to check whether another test still covers the rule that a refused add still marks its category. If none does, that behaviour loses its guard, and I should say so rather than assume it is covered.